Loading a compressed block is slow on large files. Today the whole block must be read, deciphered and inflated before any parsing begins, so the work is done strictly one step after another and the parser sits idle. The parser should be able to start on the text while it is still being made. Damage to the block itself must still be reported as such, and not be mistaken for malformed text.

Right now the pull reader only accepts a finished buffer: a pointer and a size. LoadBlock reads the whole body, and it goes through XMLStoredText, which inflates the "#"-marked zlib form into one QByteArray, before XMLNode::Create parses it. I want the reader to work over a text object that is filled in while it reads. So it gets a second constructor taking that source, and Next wraps a Step that does what the old Next did. When less than a look-ahead of text is left and more is coming, or when a step throws EInvalidXMLFile before the source has ended, the reader waits for more text and tries the step again. That retry only works if a failed step changes nothing. So m_started has to be set after the first element is read, not before, and popping the last open element must be handled with the same care. Because the buffer may be reallocated as it grows, I keep an m_base pointer and rebase m_p and the m_open name views whenever it moves.

XMLStoredText moves into the text file, and it takes the zlib code with it. Once the source has ended, its Ready call must run before a malformed-text error is rethrown, so a fault in the block wins. The same holds at EndOfDocument. Tests should feed a buffer that grows in small steps and check that the events match a whole-buffer read. They should also check that a truncated block reports the block's fault, not invalid XML.